When the error box is up, SIGINT or SIGTERM wakes it, and once the box closes the signal is raised again. If the signal still has its default course, as it does before the video starts, that ends the process by the signal instead of letting the game quit. If the signal was ignored, as after a shell's background start, the box still takes it over and closes on it. Wanted: a default-course signal becomes a normal quit request, and an ignored one stays ignored and leaves the box up.

Today SignalsWakeTheBox installs Wake on SIGINT and SIGTERM unconditionally, saving whatever was there in previous_. The destructor restores those handlers and, if caughtSignal is set, raises it again. That is right when SDL's handler is in place, because raising becomes a quit request. But before the video starts the saved disposition is SIG_DFL, so the raise simply kills the process. The caller never gets to end the game its own way. Also, a process started in the background inherits SIGINT as SIG_IGN. We override that, so a Ctrl-C meant for the foreground job closes our box.

I read the current disposition first with sigaction(sig, nullptr, &previous_[i]) and install Wake only when it is not SIG_IGN, recording that in watched_. In the destructor I restore only the watched signals. For the caught signal, if its saved handler was SIG_DFL (and not an SA_SIGINFO action, where sa_handler is not the field to read), I set GetState().quitPosted instead of raising. Otherwise I raise as before, so SDL's handler still sees it. I considered keeping the unconditional install and filtering in Wake, but then the box would still react to an ignored signal, and the restore order would be messier. Checking up front is simpler.

Tests need a child that starts with a clean signal state. Start should reset SIGINT and SIGTERM in the child, with an option to start SIGINT ignored. A test should damage the defaults so the box comes up before the window exists. It should then check two things: a SIGTERM ends the game through the quit path rather than by the signal, and a SIGINT sent to a child that ignores it leaves the box up.